Several ffmpeg-based test files each carry their own copy of the same per-process cache: a struct holding a made DV file's bytes and frames (and sometimes its path), plus a lookup keyed by case name. The copies have already drifted. Some keep the path and some don't. One of them also checks the frame count. I want a single shared way for tests to make a DV file once per process and reuse it, so the copies stop diverging.

Today this test file defines its own MadeFile with path, bytes and frames. Its made() holds a static map from case name to a unique_ptr. On first use it calls make_dv on the recipe, reads the file and splits it into frames. Two sibling test files repeat the pattern. One drops the path. The other builds the file through its own make_file, which handles field-block content, and then throws if the frame count differs from the recipe's. The common shape is "a name, plus something that produces a path", so I'm moving one cache into the shared test helpers. It takes a name and a callable returning a path. An overload takes a DvRecipe and calls make_dv.

I'm passing a callable rather than only a recipe because the video test needs its custom make_file. The frame-count check stays in that caller, wrapped around the shared call, and not in the helper. Here made() becomes a one-line forwarder, and file() returns the shared type. The helper header needs <functional>, and the source needs <map> and <memory>. Keys must stay unique within a process. Case names probably already are, but that's worth a look. The existing tests on path, bytes and frames should pass unchanged.